The dolomite frame-time benchmark no longer measures the frame the game actually draws. The game now has a sound step each frame, colour marks on the balls that the player can switch on, and its own way of showing the finished frame, but the benchmark still builds a bare game and swaps buffers directly. Its numbers therefore leave out work that players pay for. Bring the benchmark in line with the real frame loop, under the settings a player starts with and with no sound card. Also add a case that measures the cost of the colour marks.

Today the benchmark builds its game with `new Juego`, opens the window, loads the fullest level, and then on each timed iteration advances the level by 16 ms, calls `dibujar`, and calls `SDL_GL_SwapBuffers` itself. The game's own `cuadro` is now events, avance, `sonar`, `dibujar`, `presentar`. Events from the game and the level are heard every frame, and showing the picture goes through the game rather than a raw swap. So the benchmark skips the sound step and bypasses whatever `presentar` does. The header comment's list (rules, scene, panel, buffer swap) no longer matches the loop.

The constructor has changed. `Juego` now takes a `settings::Settings` and a mute flag, and it builds a `sound::Player` from them. The real game loads the player's settings from disk. The benchmark should not depend on a file on the machine, so I pass a default-constructed `settings::Settings()`, held only in memory. My reading is that marks and full screen are off by default, which is what a fresh player sees. I pass `true` for silence. Since the benchmark never calls `abrirSonido`, the audio device is never opened either. That gives a stable number on a headless Xvfb box with no sound card, while `sonar` still runs through its event bookkeeping, which is the part I want counted.

In the loop I call `j->sonar()` between `l.frame(16)` and `dibujar`, matching the order in `cuadro`. I replace the direct swap with `j->presentar()`. I deliberately keep driving the level by hand rather than calling `avanzar`, because `avanzar` reads real ticks. The fixed 16 ms step is what makes iterations comparable, and it also avoids the game-time pause while key help shows.

For marks, `comodidades` is the comforts object created in `abrirVentana`. The scene painter draws a 3D mark per ball only when `marksOn()` is true and then flushes the marks before the panel. I add a fifth parameter `marcas` to `cuadros`, defaulting to false, and set it through `j->comodidades->setMarksOn`. I add it to the label as ", marks". `BM_Cuadro` reads `state.range(4)`, so every existing `Args` row grows a trailing 0. One new row, textures on with shots flying and marks on, is the busiest realistic case with many balls marked.

The game object is a shared static across benchmark cases, so state leaks between them. The function already resets `ajustes` to `Ajustes()` at the end, and I must also switch marks back off. Otherwise a later case would be measured with marks on. `comodidades` is only valid after a successful `abrirVentana`. The early return on `!j` already covers the no-window path, so dereferencing it afterwards is fine.

To check the result, the existing four cases should report frame times in the same shape as before, now with the sound step included. The new case should carry the ", marks" label and should cost at least as much as textures plus shots without marks. It also helps to confirm that a marks-on run followed by a plain one leaves the plain one unmarked, which exercises the reset.